The demo launcher for MeterDesk (meterdesk-demo) opens the window with a simulated meter on COM1. It has two gaps. First, --help and --version are only answered after the full GUI application has been created. On a machine without a display, such as a remote shell or a help2man run, asking for help or the version fails instead of printing text. Second, the demo cannot be told which language its window should use. The main program is gaining a --lang zh|en choice, and the demo should offer the same choice and list it in its --help text.

Today main() builds a QApplication first, sets the Fusion style, the desktop file name and the icon, and only then calls answerInfoOptions on the arguments. Building a QApplication needs a window system, so --help and --version never get the chance to print when no display is available. Every argument after the program name is passed unchanged to StartMeterSim, so the demo has no option of its own besides --help and --version.

The fix for the first problem is to answer the info options in a short-lived QCoreApplication scope, before the QApplication exists. QCoreApplication needs no display, and QCoreApplication::arguments() still supplies the list. The main program is handling --version and --help the same way, so the two launchers stay consistent. The scope has to close before QApplication is constructed, because only one application object may exist at a time.

For the language, I want one shared definition for the whole project. The help line takes its description from LanguageOption() rather than repeating the text. The main program parses --lang with QCommandLineParser, but the demo cannot do that, because the meter's options (--cj188-type, --split, --noise and so on) are unknown to any parser here. So I take --lang out of a copy of the argument list with TakeLanguageOption, and whatever is left goes to metersim. StartMeterSim must receive that reduced list, not QCoreApplication::arguments() again, or metersim would reject --lang. SetUpWindowLanguage runs with the app and the name "meterdesk-demo". If it fails, for example on an unknown language code, I return 64, the usage-error status the project already uses. TakeLanguageOption should probably accept both --lang xx and --lang=xx; I need to check how it handles a --lang with no value. The new include for QCommandLineOption supports building the help line.

Tests should check several things. Help and version must print and exit with no display, for example with QT_QPA_PLATFORM unset or no DISPLAY. The help text must contain the --lang line. --lang must not be forwarded to metersim. A bad language must exit with 64.